The Windows USB upgrade code keeps private copies of UTF-8/UTF-16 string conversion and of the logic that turns a Win32 error code into readable text. Other Windows code in the toolkit likely needs the same helpers. Duplicated copies drift apart and make error messages inconsistent. The conversion and error-text helpers should live in one shared place in the toolkit's win32 backend, and this file should use them. Its behaviour should stay the same.

Right now this file defines its own `Wide` and `Narrow`, which wrap `toolkit::Utf8ToUtf16` and `Utf16ToUtf8`. It also defines `SystemText`. That function calls `FormatMessageW` with an allocated buffer and falls back to "system error N" when the call returns zero. It frees the buffer and strips trailing whitespace, control characters and full stops. `Failure` feeds that text into `winusb::SystemError` along with the operation name. None of this is specific to USB. It is plain Win32 plumbing, so it belongs in the toolkit's win32 backend next to other system-error handling.

I'm moving these helpers into a shared header, `toolkit/backend/win32/SystemError.h`, and pulling them in here. `using` declarations for `Narrow` and `Wide` keep existing call sites unchanged. `Failure` will call `toolkit::win32::SystemErrorText` in place of the local function. The direct `toolkit/Utf.h` include goes away, since the conversions now come through the shared header. One alternative is to leave this file alone and only add new helpers elsewhere, but that keeps two trimming rules that can diverge. The shared version must match the current behaviour exactly: the zero-return fallback, the `LocalFree` on a non-null buffer, and trimming both whitespace and '.' from the end.

The new header and its implementation need adding to the build for Windows only. Any other Windows sources with similar local copies probably need a look too. A test should check a known code such as ERROR_FILE_NOT_FOUND and confirm the text has no trailing period or newline. It should also check that an unknown code yields "system error " followed by the number, and that `Wide`/`Narrow` round-trip non-ASCII text.